When data written by fw_update runs past the end of its memory region, the run ends with only "Unknown exception." and exit status 4. Nothing tells the user which addresses overflowed or which memory was meant. This happens with an image file whose records run off the end of flash, and with immediate data given with -d that is longer than the id memory. The log should say where the data starts and ends, which memory it was for, and what that memory's range is, so the bad input can be found. Tests should also show that immediate data which is not hex is rejected with exit status 2.

In load_region, a chunk is skipped when its address lies outside the window. If the start is inside, the chunk is handed to region.buffer->write with its offset, and that call throws when the data does not fit. The exception probably reaches the generic catch that prints "Unknown exception." Nothing is logged before the throw, so the only clue is status 4. I could make write report the overflow itself, but the buffer doesn't know the memory's name or base address, and load_region already has code, base and size.

So, just before the write, I check whether std::uint64_t{offset} + n exceeds size. Widening to 64 bits keeps a large offset plus n from wrapping. If it overflows, I log through FWU_LOG_ERROR: first and last address of the data, memory_name(code), and the memory's range from base to base + size - 1, all in 0x%08X. I keep the throw as it is, so the exit status and the console message stay the same, and I note at the write call that it throws.

The test should run both paths. The first writes a hex record of 16 bytes at 0x7FF8 into flash, ending at 0x8007. The second passes nine bytes of immediate data to id, whose range runs from 0x00200000 to 0x00200007. For each, I remove log.txt, expect status 4 and "Unknown exception." plus the close hint, and check that the log holds the exact range text. I also add a failed-run case, data_not_hex: "-d 01zz" must give status 2 with the bad "d" argument message. A man page test checks that the page's exit statuses match what the program gives.